The numbers helper module now holds more than numeric conversion. It also trims text and handles date helpers such as `ddMmmYyyy` and `zeroDate`, so callers reach for `numbers::trimBlanks` to clean a currency symbol. Text trimming should sit under a text-values home, and includes should use project-qualified `orbsales/...` paths. Callers such as the currency-symbol lookup need updating to match.

Right now `takeCurrencySymbol` opens `Currency_Master` for the given code and, when a row exists, trims blanks from `Currency_Symbol` through `numbers::trimBlanks`. That helper strips leading and trailing spaces only; tabs and line breaks stay. It sits in the numbers module next to `leadingNumber` and `toLong`, along with `ddMmmYyyy` and `zeroDate`. It is a string utility with nothing numeric about it.

I am moving it out of the numbers header and source into a text-values header and calling `text::trimBlanks` here. The behaviour has to stay identical, space-only trimming, so this is a relocation and not a switch to `QString::trimmed`, which would also drop tabs and newlines. At the same time, every include in this file moves to the `orbsales/...` prefix and the numbers header moves under `values`. Other callers need the same update: the sales order, sales quotation, customer code, and the customer code's `using` declaration. A test should pin down that a symbol padded with spaces comes back trimmed while inner or tab characters survive, and that a missing currency code leaves `symbol` untouched.